The soft-key bar test injects each key by launching the `cedevice` binary as a separate child process. That means a full process start, and a sanitizer process under sanitized builds, for every key spec, which makes the test slow. The key injection should run in the test's own process on its own device connection. The checks and the golden log comparison must stay exactly as they are.

For each spec, the test currently builds a sentinel key-up string and calls vsCeTest_run with vsCeTest_bin("cedevice"), "key", the root, the spec and the sentinel. It asserts the child's status is 0, prints r.output on failure, and then pumps messages until the sentinel WM_KEYUP arrives. The cost is one child process per spec. The message box test is moving to vsCeDevice_control from ce/device/control.h, which runs cedevice's own control code in-process on a connection of its own. I'll use the same function here instead of writing a second mechanism.

The call takes the same argument list without the program path. It returns a status, so the assertion becomes a check that the status equals 0, with the spec in the failure message. There is no captured output to print any more. The sentinel pump after the call is unchanged. Because injection now happens in this process, the pump still has to see the keys arrive through the server's path and not as a shortcut. Whether the injecting call blocks while this thread must dispatch messages needs a check. The header comment should also say that keys come from the control code run in this process, or from the program when they are meant for another process.